The sample-rate reducer works out, for every block, which input frame each kept sample comes from and which kept sample each output frame holds, one frame at a time. This is slow when the setting moves, and wasteful when it doesn't. The reducer should compute these positions four or eight frames at a time on wider machines, reuse them while the counts stay the same, and give bit-for-bit the same output at every lane width.

This header gives each lane width (plain double, the two-lane Lanes, Quad and Oct) the same small set of operations, such as splat and trunc, so one template loop can be instantiated per width. The positions the reducer needs are floor(j / m * n) for kept sample j and floor(k / n * m) for frame k, stored as int32 so they can index the buffers later. No helper here builds a run of consecutive indices, and none turns a vector of doubles into stored integers, so the position loop has to fall back to scalar code.

I want two more per-width operations. The first loads a, a + 1, a + 2 and so on, which are the indices of the current group of frames. The second truncates each lane toward zero and writes kCount<V> int32 values to a pointer. The positions are never negative and stay well inside the int range, so truncation gives the floor. For Quad, _mm256_cvttpd_epi32 gives a 128-bit result, which _mm_storeu_si128 stores. For Oct and Lanes I reuse the existing Dsp::truncOct and Dsp::truncLanes rather than writing new conversions. The header now needs <cstdint>. Adding 1.0 to an integer-valued double is exact at these sizes, so the index vector matches what the scalar loop computes. The template must also divide and multiply in the same order as the scalar formula, or the positions will drift by one at the boundaries.

The reducer itself still needs a look. It has to keep the position vectors and the frame and kept counts, and recompute the positions only when either count changes. Tests should check the output bit for bit across widths, including in-place processing, one buffer shared by both channels, blocks longer than the scratch buffers, and counts that change and then return.